The click-list file code handles its paths with std::filesystem::path directly, while the rest of the program has its own file path type and file helpers. This mix leads to uneven results. In particular, the name used when a list file that could not be read is moved aside goes through a narrow, non-UTF-8 conversion, which can mangle or reject non-ASCII (for example Korean) names. The list's load, save, default-path and move-aside functions should take and return the project's path type and use its file helpers, so every file name round-trips the same way and failures are reported in one consistent form.

Today every list-file entry point works on std::filesystem::path: chosen_path, default_list_path_beside, default_list_path, load_list, save_list and move_aside. Existence checks in load_list and save_list call std::filesystem::exists with a discarded std::error_code. move_aside splits the path into parent_path and filename().string(), then tries name.bak, name.2.bak and so on up to n below 1000. It renames with std::filesystem::rename and reports code.message() when that fails. A small local utf8_of helper turns paths back into UTF-8 for the stderr messages.

The weak point is filename().string(). On Windows that converts through the active narrow code page, not UTF-8, so a list file under a name outside that code page can come back garbled or throw. It also means this file has its own conversion and error conventions, while the rest of the program has sys::FilePath with path_from_utf8, path_to_utf8, file_exists, move_file and FileResult. I want the list code on that same layer.

The existing shape of the code suggests an easier route: keep folder / filename and just convert the filename more carefully. I prefer a different approach. I will take the whole path as UTF-8 once with sys::path_to_utf8, append ".bak" or "." + n + ".bak", and turn it back with sys::path_from_utf8. The suffix only ever goes on the end, so this yields the same sibling name. It needs no separate folder handling, and every conversion goes through the one pair of functions the project already trusts. Existence checks become sys::file_exists and the rename becomes sys::move_file. A failure's text then comes from failure_text on the FileResult, so it matches the other file errors. utf8_of goes away in favour of sys::path_to_utf8, and <system_error> is no longer needed here.

There are edge cases to watch. Before, an error from exists on a candidate made the loop skip that name, through the `|| code` check. With file_exists I probably lose that distinction, so a candidate whose existence cannot be determined is likely tried, and move_file's failure is then reported. I need to look at how file_exists treats errors. When the executable path is empty or has no folder, default_list_path_beside must still return the bare relative list name, now built through path_from_utf8. In load_list, a CannotOpen result still marks the load as kLocked only when the file exists, so a missing file on first start stays silent.

The change has to spread. The header's declarations switch types and include file_path.h instead of <filesystem>. close_screen takes the new optional path type, and the test helper that drives the file dialog returns it too. The shortcut code reads sys::executable_path().native() rather than .wstring(). Tests that compared against std::filesystem::path now go through .native() where they hold the result as a std::filesystem::path. Other callers of these functions probably need the same treatment, and I should check them.

Tests should pin down the default path beside the executable, including an empty executable path and one with no folder. They should confirm that save and load with no path use that default file. For move_aside, they should check the .bak then .2.bak sequence. A file name with non-ASCII characters is worth adding, to show it lands beside the original under the right name. When the move fails, the test should expect nullopt with a non-empty error.